The reporting layer's VantorDeviceId() returns an empty string, so every report goes out with no device identifier. It should return the analytics client's real device identifier. Callers outside the reporting layer also need a way to read the run's current facts, not just report them.

Today VantorDeviceId() in the reporting layer is a placeholder that returns an empty string, and its header comment says it stays empty until the analytics client is in place. Whoever tags data with it gets nothing useful. The run's facts come from an installed RunFactsSource, but only internal code can read them, through CurrentFacts(), for example when AddCommonEventParams fills in event parameters. Other code has no public way to ask for the facts.

I will have VantorDeviceId() forward to VantorClient::VantorDeviceId(). That means including the client's header and fixing the header comment to say it returns a copy. I am not caching the value. Forwarding keeps the client as the single source of truth. I will also expose CurrentRunFacts(), a thin wrapper over CurrentFacts() that gives the defaults while no source is installed. A test should check that the two device identifiers match, and that CurrentRunFacts() returns the defaults before any source is set and the source's values after one is.